When SendKeysAndWaitIdle cannot read the child process's /proc accounting, it returns false with no explanation. Callers cannot tell a missing /proc entry from a real idle-wait failure. It should fail with a clear diagnostic instead of failing silently.

Today SendKeysAndWaitIdle takes a BytesRead(process.pid) snapshot and returns false if it is negative, with nothing printed. The idle detection depends on the process's /proc/<pid> files, and the syscall file probably matters for deciding whether the child is blocked. If that file is unreadable, the wait would quietly misbehave later. I want to check both inputs before any keys are sent. I open /proc/<pid>/syscall and try to extract a single token. If either the io count is negative or that read fails, I print one stderr message naming both paths along with strerror(errno), then return false. Checking up front keeps the keys from being sent half-way into an undiagnosable state.

Printing needs <cstdio>. errno is declared by <cerrno>, not by <cstring>'s strerror, so including <cerrno> still needs a look. The errno value may be stale if the failure happened inside BytesRead rather than the stream, so the message is a hint and not exact. A test should pin down that a process whose /proc entries are gone makes the call return false and print the diagnostic.